Exporting a replay as a film is slower than it should be. The exporter keeps its own copies of the screen and compares every picture against the last frame, although each film form already knows what it last showed. Exports should get faster, with the films they produce unchanged.

Today the FilmForm frame callback returns nothing. So take_frame keeps a copy of the last picture sent in replay.sent and memcmps it against the screen before calling frame. It also copies every picture into replay.seen, whether or not a frame comes. Meanwhile each form tracks its own last picture. The terminal writer has film.shown, and the GIF writer runs looks_changed against gif.drawn. That makes the exporter's comparison a second, redundant pass over the screen whenever a frame may come.

I'll make frame return bool: false when the picture looks as the last frame did and so adds no frame. take_frame can then advance sent_at only when it gets true, and the sent and seen buffers go. Each form has to answer honestly. The GIF form already returns early when nothing looks changed. The terminal form can compare the output size before and after. Because the forms only say "no change" after doing their own comparison, the exporter no longer copies or compares on every key; it only asks the form at the times a frame may come. That last part matters: the first frame at time zero must still be emitted, and a test should check that repeated identical screens add no frames, so timing and output stay identical. What the final picture at finish is has to be looked at again, now that seen is gone.